Right now, stopping a broadcast only sends SIGTERM to the converter's own process, and the converter runs as a blocking call. A converter that ignores SIGTERM, or that has started child processes, can keep streaming after the broadcast is stopped. I want stopping to end the converter reliably and without blocking, and no converter should be left running when the window's tools go away.

Today the RunTool callback calls RunTool and blocks on it. While it waits, it records the first pid that OnStarted reports. EndTool just calls ::kill on that pid with SIGTERM. A single signal to one pid misses any children the converter spawns, and nothing escalates if the converter ignores the signal. Waiting inside the callback also ties up the caller. I'm replacing this with a StartTool callback that launches a non-blocking ToolRun and calls an ended callback when the run finishes on its own. EndTool then ends that run's process group: SIGTERM first, then SIGKILL after ToolRun::kEndGrace, and it does not wait.

The callbacks share an owner object that parents every run. When it is destroyed, the runs still going get ended there, and that wait is bounded. A run the user stopped must not fire the ended callback, because only natural exits should report. Starting a new run ends the previous one first. This header's comment needs rewording to match. Tests should check three things: a stopped run never calls ended, a group that ignores SIGTERM is killed after the grace period, and destroying the callbacks leaves no process behind.